The table-window interface currently doubles as the channel for game happenings: moves made, a game starting, computer decision timings. Only one listener can hear them, the table window, so a tool that compares AI levels or a test recorder has to pose as the window. The interface should go back to window duties only. Game events should reach any number of interested watchers independently, including state changes.

Today TWindowOps carries MoveMade, GameStarted, TimesDecisions and ComputerDecided, with empty defaults. The engine calls them on the global CardTable: Setup calls GameStarted, Deal and the Record helper call MoveMade, and ComputerStep asks TimesDecisions before it reads the clock. The header even forward-declares TMove, a type from the rules layer above it, only to name it in MoveMade. Mixing game events into the window interface ties every listener to being the one CardTable. So I am moving these hooks out to a separate observer interface in engine/untGameEvents.h, with Watch and Unwatch. The engine will call TellMoveMade, TellGameStarted and TellComputerDecided. DecisionTimesWanted decides whether the clock is read around a decision. SetState will also call TellStateChanged. I am not adding another virtual to TWindowOps, because that would keep the single-listener limit.

Once the hooks are gone from this header, the TMove forward declaration goes too, and the top comment should point to the observer header. TCardTable and THeadlessTable both become TGameObserver. THeadlessTable watches in its constructor and unwatches in its destructor, and I make it non-copyable so a copy cannot stay registered. The TMove comment needs rewording as well. A test should check that a headless table still counts GameMoves across a deal and resets them when a new game starts. It should also check that a destroyed table no longer receives events.